The test helper for reading widget-tree dumps only gives a widget's members up to the member searched for, so anything written after it, such as its rectangle, is lost. Tests need a widget's full own members and its rectangle, and a way to go over every widget of a dump with its kind, text and flags.

Right now WidgetMembers finds `member` in the dump and, by its comment, returns the innermost widget object holding it from the opening brace up to that member or the first child list, whichever comes first. Members sit one to a line before the children, so anything after the matched member is cut off. A test that looks a widget up by "\"id\": ..." and then wants its rectangle, or a flag written later, gets nothing. I want the span to run from the opening brace to the widget's closing brace, or to its child list if it has one, so the returned text is the whole set of the widget's own members and never reaches into a child. The empty result when the member is absent stays as it is.

The body of WidgetMembers probably needs to follow the new comment by scanning forward past the member rather than stopping at it. On top of that I plan a reader for one widget's rectangle and a walk over every widget of the dump yielding kind, text and flags, so the file's opening comment has to list those too. The header still has to work for programs that only read dump files. Tests should pin down that a member after the matched one is returned, that a leaf widget ends at its closing brace, and that a widget with children stops at the child list.